The unit tests for the small text helpers are spread over many tiny test cases, one per helper: Copy/Delete/Find/UpperCase, TrimBlanks, CsvField and MarkedField. In the SplitJobOptions table, each row checks the remaining line, the CONFIRMED record and the PRIORITY record separately, so one bad split reports up to three scattered failures. I want these related string rules grouped into one test whose name says what it covers. I also want each job-option case checked as a single outcome, so a failure shows the whole result at once. No behaviour should change.

Today the file opens with a BaseRules test covering Copy, Delete, UpperCase and Find. It is followed by separate TEST blocks for TrimBlanks, CsvField and MarkedField. Each of those holds one or two EXPECT_EQ calls over a vector of results and a vector of expected texts. They all test the same kind of thing, which is clamping, counting and field extraction on plain strings. Keeping them as four suites makes the file longer and splits related knowledge across names, and those names partly restate their own comments. The wider suite is being tightened the same way, with small neighbouring tests folded into the test before them. This file should follow that pattern.

My plan is to fold TrimBlanks, CsvField and MarkedField into the BaseRules test. I will keep each group's expectations exactly as they are: the same inputs, the same expected texts and the same record string for MarkedField. The comments that were test names become short lead-in comments inside the body, such as "TrimBlanks takes trailing then leading blanks, then leading tabs". The old BaseRules name only mentioned copy, delete, find and upper case. I will rename it to something like CopyDeleteFindTrimAndFieldsClampAndCount so it also covers trimming and fields. I could have left the four tests as they were and only changed names, but then the file would still not read like the others, and nothing is gained by separating them.

While touching the Find check, I will build both vectors as long long instead of int. That probably matches the integer type Find returns. Brace-initialising a vector of int from a wider return value is a narrowing conversion that the compiler may reject. Other tests already index rows with long long, which suggests that is the project's index type, but I should confirm Find's declaration. The expected values 3, 0, 0, 0 stay the same, and so does the one-based meaning.

For SplitJobOptions, the case struct currently has Rest, Confirmed and Priority columns. The loop makes three separate comparisons against CurrentLine, ConfirmedRecord and PriorityRecord. I will replace those columns with one After string: the line left, then the two records, joined by "|". The loop then compares CurrentLine + "|" + ConfirmedRecord + "|" + PriorityRecord against it. A mismatch then prints all three parts next to each other, and the table fits on one line per case. The same joining style is being used for the print page header check elsewhere.

I need to check that the separator cannot make two different outcomes look equal. None of the current lines or records contain "|". The tab case is the one to watch, because the cut line keeps its trailing tab. It becomes "CPU1#J\t|Y|", and the tab is still part of the first field. Rows with empty records become "||" or end in "|", for example "CONFIRMED||". I will keep the comments inside the table: that CONFIRMED before PRIORITY drops both, that a tab separator stays at the end of the cut line, and that a keyword at the very start is not a clause. The Calls column stays, so both the single-call and the two-call PRIORITY cases are still exercised.

What the tests should still pin down is unchanged:
- Copy and Delete clamp out-of-range starts and counts.
- Find returns zero when the pattern or the text is empty.
- UpperCase touches only ASCII letters.
- TrimBlanks strips blanks, then leading tabs.
- CsvField counts commas without quoting or trimming.
- MarkedField gives empty text when a start marker is missing.
- SplitJobOptions leaves the line, the confirmed flag and the priority as each table row records them.